Checking a freshly written drawing is slower and uses more memory than it needs to. When the file is read back, every object whose bytes did not change is taken from the model of the drawing it was written from, but each one is copied whole, so a large drawing briefly holds its decoded objects twice. I want those unchanged objects to be held once by both models. A change made through either model must still leave the other model's object as it was.

Today `DwgModel` keeps its objects in a `std::deque<DecodedObject>` so their addresses stay put as it grows. When `TakeUnchanged` finds an object at the same offset with the same bytes in the earlier model, it does `objects_.push_back(*o)`, which copies the whole decoded object with all its data variants. Loading the check of a written file therefore duplicates almost the entire earlier model. The copy buys nothing, because the same bytes decode the same.

Holding raw pointers into the earlier model would avoid the copy, but the check would then depend on the earlier model's lifetime. Worse, an edit through `FindMutable` on either side would show up in the other. So I'll store `std::shared_ptr<DecodedObject>` in a vector. Each object sits in its own allocation, so its address still survives growth. `TakeUnchanged` copies the pointer, and `Load` wraps each newly decoded object in `make_shared`. `FindMutable` has to copy the object before handing it out whenever it is shared, and must not copy once the other holder is gone, or edits would be needlessly slow. Probably a `use_count` test, which also needs to repoint the index entry's slot at the new copy.

`Objects()` can no longer return the deque. A `views::transform` yielding `const DecodedObject&` keeps range-for callers working. Callers that relied on deque members or on storing the container type still need a look. The test should load the original and a check from the written file, then confirm at least two objects share addresses. It should then check that `FindMutable` on the check returns a distinct copy whose change the model does not see, that the model's own `FindMutable` copies while shared, and that it returns the same object once the check is reset.